The upgrader test harness cannot yet check that the upgrader stages the filesystem validator, kernel image and filesystem database in the ramdisk and runs the validator on them. It also cannot run the upgrader through an emulator when one is installed. Both are needed to cover validation on boards whose binaries need emulation.

Today the harness knows where the upgrader is installed (kUpgrader under /usr/bin), plus the board identity file, the watchdog node and the ramdisk's fstab line. It has nothing describing what the upgrader puts in the ramdisk before validating, so a test can't fake those files or check the command the upgrader runs. I'm adding the three staged paths under /tmp/ramdisk and the exact command line kValidatorCommand as plain constants beside the existing ones. A test can then seed or inspect the files and match the command as a whole string, instead of rebuilding it from parts in each test. The order matters and should be pinned: validator, then kernel image, then database.

For the emulator I'm adding kUpgraderLauncher. The harness probably has to check whether that launcher exists and, if so, run the upgrader through it rather than directly. That launch path still needs a look. The case with no emulator should behave as it does now. A test should cover both cases, and also assert that the validator is invoked with exactly kValidatorCommand.